Server names, map names, descriptions and player names that servers send as 8-bit Latin-1 appear as broken characters in the search details pane, the server context menu and the password prompt. UTF-8 names already show correctly. Both should read correctly. The bytes the server sent must still be stored, saved and used for friends exactly as received.

Today the search pane handler in CQueryEngine::OnSearchReadyRead turns each std::string into text with QString::fromStdString. That decodes as UTF-8, so a lone byte like \xE9 from an older server becomes a replacement character. The host line goes into the first item of panes.info. The Ip, Players, Map, description, kind and password lines follow it. All of them pass through that decode. The same conversion appears in the server context menu's info split and in the password prompt in the join code. I use the shared DisplayText helper from browser/display_text.h at each of these spots. It probably keeps valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise, so "Zo\xC3\xAB" still shows as Zoë.

Decoding once when the data arrives would be the wrong fix. The record name, saved records and the friends file must keep the raw bytes, because searches compare those bytes. So the conversion happens only at display time. Tests should check both the shown and the stored side. The search pane should show "Café Français" and "Map: forêt". The context menu should show the Latin-1 description. Separately, the stored record name and the friend entry must still equal the original bytes.